Device search only broadcasts, so modules that sit behind a router never answer and cannot be found. Users should be able to give a list of addresses, or address ranges, to be searched one by one. That search should not flood the log with one line per datagram. Afterwards there should be a summary of what each local interface sent.

Today TUdpSvr sends only through SendStrTo, SendBufTo and the internal SendFrom. Each of these takes the peer IP as a string and, as far as I can tell, logs every datagram it sends. That works for a broadcast on each binding. It does not work for a unicast sweep over thousands of addresses. The sweep already holds QHostAddress values, and per-datagram logging would bury the log. So I am adding SendUnlogged. It takes a binding index and a QHostAddress and writes a single datagram on that binding's socket. It returns false when the index is out of range, when the binding has no socket, or when writeDatagram writes fewer bytes than the buffer holds. The sender keeps its own counts instead of logging, and only a forward declaration of QHostAddress is needed in the header.

The sweep also needs to know which binding owns a given local address, so it can pick a socket and tally sends per local IP. BindingOfLocalIp returns the first binding with an open socket whose _sIP matches, or -1 if there is none. Because it returns the first match, a second binding on the same IP is not counted twice. Tests should check that SendUnlogged fails on a closed binding and on an out-of-range index. They should also check that a module on the routed third lab network is found by unicast when the broadcast misses it.